The program's screen buffer is currently the terminal itself, so its size is whatever the terminal happens to be. A program written for a fixed text page sees odd sizes on a small window, and the buffer changes size under it whenever the user resizes the terminal. The program should instead keep its own page, with the terminal showing a view of it. Resizing should only move or reshape that view. The reported window should say where the view sits. On a terminal that cannot place its cursor, such as TERM=dumb or an editor's shell buffer, the program should write plain text with no escape sequences.

Today the console keeps a `ScreenGrid grid_` and a `Renderer renderer_`, both sized from `ReadSize`, with 80 by 25 only as the fallback. `CheckResize` resizes both when a resize signal arrives or after a continue. `GetScreenBufferInfo` reports the grid's size as the buffer size and a window anchored at 0,0 that covers the whole grid. So the program's buffer and the terminal are the same thing. `LoadCapabilities` also swaps in `AnsiFallbackCaps` whenever terminfo is missing *or* the entry has no `cup`. That means a dumb terminal gets ANSI sequences it will print as garbage.

I want the buffer to stop following the terminal. The console should hold one object that owns the program's page, the view onto it and the renderer. That object is a `TerminalScreen` built from caps, charset, the terminal size and a stream flag. The default size becomes `PageWidth`/`PageHeight` instead of literal numbers.

I could keep the grid and renderer in the console and add view offsets there. I won't, because every operation would then need to translate coordinates itself: stores, scrolls, cursor reports from the terminal, rendering. Putting the translation in one place lets each console entry point become a one-line forward. The renderer now deals in the view. Its `NoteScroll` no longer insists on whole-width rows and tracks left and right bounds when merging scrolls. After a resize it forgets its origin, since a scroll in the buffer need not line up with the terminal.

For terminals without cursor addressing, I set `stream_` when terminfo loaded but `cup` is empty. I keep the ANSI fallback only for a missing or unknown TERM. In stream mode nothing escape-like may leave the program:
- `Ask` skips the cursor and kitty query.
- `GiveBackModes` returns nothing.
- The leave string on stop no longer contains `sgr0`.
- The screen object is told to render text only.

Edge cases come next. A cursor report used to be bounds-checked against the grid here. Now `CursorFoundAt` gets the raw position, so the screen has to reject or clamp it against the view. On resize I read the size, starting from the current view size so a failed `ReadSize` keeps it, and hand it to `SetTerminalSize`, which repaints the whole view. A continue without a resize only calls `Repaint`. A resize that follows a stop is covered by the repaint inside `SetTerminalSize`. `GetScreenBufferInfo` now reports the buffer's size and cursor and builds the window from the view's X, Y, width and height. `Restore` asks for one combined render-and-reset, so the final page and the default attributes still go out together.

The render tests share their helpers through a common header. `ExpectShows` no longer takes the renderer, because glyph mapping lives in its own object built from the charset. The tests I want are these:
- A resize keeps the buffer's size and contents and only changes the view.
- The reported window matches the view.
- Partial-width and view-relative scrolls come out right on the model terminal.
- With a `cup`-less entry, no ESC byte is ever written, including at start, stop and restore.
- A cursor report outside the view does not move the buffer cursor.